The steps that place a normal order in the order-flow tests live only inside the remembered-header test. That covers picking the first material, typing a quantity, submitting, and answering SAP that every line succeeded. The helper that lists header rows without the seller is also private to that file. We are adding a way to order a placed line again from the confirmation screen, and its tests need the same steps. They also need the placed lines to get distinct SAP order numbers, because today every line is answered with the same number. I want these steps available to any test through the shared order-flow test support.

Right now the remembered-header test has its own headerRows function, which lists the header's form rows as "key=value" and skips the "seller" row because that is the user's own. Its place function drives the items screen through a fixed sequence. It selects row 0, picks the first entry in the SelectDataViewController, selects row 3, taps "確定" with "2", calls orderAction, answers ZSD_CREATE_EIP_ORDER2 with every cart confirm line marked "S", calls orderAction on the confirmation, and finally closes it. Every line gets the same otVbeln, "0010000001". The confirmation screen is gaining a repeat action that keys off each line's orderSeq, and the gateway can now list placed orders. Tests for those features need to walk the same path, and they need to tell placed lines apart by their number.

I'll move both pieces into the shared test header, the placing steps into OrderFlow next to openHeader and openItems, so every test drives the flow the same way. The header helper becomes a free inline function beside rowValues and keeps the seller exclusion. I'll split the placing step in two. One part answers the cart's lines as placed, numbering them from a starting value upward, so each line gets its own number. The other part walks the items screen, submits, answers, and confirms, and it leaves the confirmation screen open. I'm not closing the confirmation inside the helper because the repeat tests have to act on it. The remembered-header test can still call Close itself. Quantity and the starting number get defaults, "2" and 10000001, so the existing caller stays short. Having the answering step on its own also lets a test answer a second placement without repeating the whole walk.

For edge cases: the helper should return nullptr when it gets no items screen, when the material picker doesn't come to the top, or when the confirmation screen doesn't appear. That way the callers' QVERIFY checks fail cleanly instead of crashing. The new numbers aren't zero-padded like the old literal. The remembered-header test only checks navigation and header values afterwards, so that probably doesn't matter there, but it's worth confirming.

After that, the remembered-header test drops its local copies, uses headerValues, and has its place function call the shared helper and then close the confirmation. That test passing unchanged is the check that the move kept its behaviour. The new repeat tests can then assert distinct order numbers per line and that the confirmation is still the top screen.